Today a copy job uploads its files one after another over a single FTP connection, so a long list of small files goes no faster than a round trip at a time. The option ParallelUploads should let a job with more than one file spread its uploads over several connections to the same server. Each connection must behave like the window's own connection: same mode, encryption, port, timeouts and buffers. Stopping or failing must end every one of them promptly.

The connection helpers in this header take a TCopyHost. That is the window-side host, which owns the single TIdFTP, the log, the copy state and the message boxes. ConnectToServer also calls ui::ShowMessage directly when encryption was asked for and not obtained. To let a lane with its own client run TryUpload, UploadOne and ConnectToServer, I am moving their parameter to a narrower TUploadHost. That host offers Ftp(), CopyState(), Options(), AppendLog and ShowMessageBox, and TCopyHost probably derives from it. A lane then decides for itself how a message reaches the user. The per-file tally becomes part of the copy state (state.Tally) in place of the global CurrentUploadTally(), so lanes don't share one counter. CopyOne is already switched to the combined upload-and-verify result.

Two helpers go here because lanes need them. CopyClientSettings copies Passive, UseTLS, DefaultPort, the time limits, ReadTimeout, line length, buffer sizes, BoundIP and transfer type from the window's client to each new one. Without it every lane would drift from what the user configured. AbortConnection holds the body that Stop ran inline: send ABOR if a data channel exists, ignoring an exception if the control line is already gone, then drop the data channel and the socket. Stop and each lane can then end a connection the same way. Tests should check that the copied settings match the source client field for field. They should also check that AbortConnection with no data channel still drops the socket, and that it does not throw when ABOR fails.